The track bar's paint handling pairs BeginPaint and EndPaint by hand. If drawing into the buffer raises, EndPaint is never called. The window then stays invalid and the same error comes back on every following paint. SetThumb also takes a raw HBITMAP and leaves it unclear who owns it. The track bar should always end its paint, whatever happens while drawing. It should also follow the project's renamed GDI owner types, so its handle ownership reads the same as the other controls'.

Today, WM_PAINT in TTrackBar::HandleMessage declares a PAINTSTRUCT and calls BeginPaint. It then draws through a TMemoryBitmap and blits to the dc, with EndPaint as the last statement before setting the result. Anything that throws out of Paint skips that EndPaint, so the window never validates. The GDI header now has a TPaintDC guard for exactly this, and TGraphicControl and TVirtualGrid already use it. I'll build a TPaintDC from Handle() and pass paint.Get() wherever dc was used. The guard's destructor then ends the paint on every path.

The header also renames its owners. TOwnedDC becomes TDCOwner, TBitmapHandle becomes TBitmapOwner, and so on. So the thumb DC in Paint has to be a TDCOwner. For SetThumb, I'll take a TBitmapOwner by value and move it into thumb_ instead of resetting from a raw handle. That makes the transfer of ownership explicit at the call site, and it matches the test helper MakeGlyph, which now returns TBitmapOwner. This needs the <utility> include for std::move. Every caller of SetThumb probably still needs a look, so each passes an owner rather than a bare HBITMAP.

TPaintDC::Get() can be null when the window cannot be painted. The old code did nothing special for a null dc, and I keep the existing client-size check as it is. A test should make Paint raise once and check that the window is validated afterwards, so no second WM_PAINT arrives. It should also check that SetThumb takes ownership and that the thumb bitmap is released with the track bar.